An aggregate field holds its definition (expression, grouping level, index name) but has no aggregate of its own for its table to evaluate when it opens. The table's activation needs such an aggregate, built from the field's current definition, that stays up to date when the table reopens, so the field's summary value reflects what the field defines.

Today TAggregateField only stores expression_, groupingLevel_, indexName_, displayFormat_ and an active flag. AsValue reads a slot out of the read buffer's aggregates, but the field owns no TAggregate that could fill that slot. I want the field to own a unique_ptr<TAggregate> that the table's activation can ask for. It is created lazily, so Aggregate() returns null until the table first opens. The alternative is to rebuild the aggregate on every open. That would throw away state for no reason, so instead I reuse it and copy across only the properties that differ.

The aggregate probably rejects definition changes while it is active. I therefore deactivate it first, copy the definition, and then restore the field's active_ state. The table's open path still has to be checked so that it calls PrepareAggregate. Tests should pin down three things: Aggregate() is null before the first open, the same object survives a reopen, and an edited expression or grouping level reaches the aggregate.